The command-line tool can show config, dump settings, ask the agent for status and test the database, but it cannot look at or control the agent's or the monitor's service. Users need to check a service's state and start, stop or restart it from the tool. They also need to see its progress and to be able to bound how long the tool waits.

Today the tool dispatches through the `commands()` table, which maps a name such as "dump", "status" or "test-db" to a Runner taking a CommandContext. The usage text lists those commands and two options, --file and --show-secrets. Nothing covers the Windows-style services behind the agent and the monitor, so users have to leave the tool to manage them. I'm adding one "service" entry with an action and a role, not four separate commands. That fits the existing pattern of one runner per verb and keeps the table small. A run_service declaration sits with the other runners.

Start, stop and restart are not instant, so the command prints each state it passes through until it settles. A new --timeout option, 60 seconds by default, stops it waiting forever. The usage text documents both. Argument parsing probably needs a look so that --timeout is accepted and rejects non-numbers. Tests should pin down that an unknown action or role is rejected, that a timeout ends the wait with an error, and that status only prints and changes nothing.